The C++ sources don't agree on where the reference and pointer marker goes. Older code writes it against the name, as in `const Json &value` or `const char *key`. The project wants it against the type, as in `const Json& value` and `const char* key`. The mixed style makes reviews noisy and stops a formatter from running cleanly. I'd like the Firestore value conversion file, along with the demo-data loader, verification, and time-parsing sources and headers, to be brought onto the type-side style. Behaviour and signatures must not change in any way that callers would notice.

This file converts between plain JSON and Firestore's typed value encoding. The public functions are typed_value, typed_fields and plain_fields. Anonymous-namespace helpers do the reverse work: double_of, integer_of and plain_value, which is forward-declared at the top. Every reference is written with the ampersand next to the parameter name. That covers the declaration and definitions taking `const Json &`, the `catch (const std::logic_error &)` in integer_of, the locals `kind` and `inner` in plain_value, and the range-for and structured-binding loops. The sibling sources I'm touching use the same convention, and they also put the asterisk against the name for `const char *`.

The need is purely stylistic. I want every such declarator written type-side so the sources match the project's intended style. Where the formatter setup is configured for this, it should stop producing diffs. I'll edit by hand rather than reformatting the whole file, so that nothing else moves: brace placement, line breaks and comments stay exactly as they are. That includes the note in plain_value about binding to the object's own iterator instead of `items().begin()`, which still describes a real lifetime hazard. That code must keep `typed.begin()` untouched.

A few spots are easy to miss. One is the structured bindings, which become `const auto& [key, value]`. Another is the unnamed catch parameter, which becomes `const std::logic_error&`. A third is the forward declaration of plain_value, which has to match its definition textually for consistency, even though C++ doesn't care. In the other files, the header declarations of load_demo_data and parse_rfc3339_utc need the same treatment as their definitions. The `constexpr const char*` array in the verification code also keeps its continuation line aligned. Multi-declarator lines would be the one place where moving the marker misleads the reader. I don't see any in this file, but I'll watch for them elsewhere.

Since nothing semantic changes, no new test is needed. The existing round-trip tests are what should pin this down. They cover typed_value and plain_fields on nulls, integers sent as text, non-finite doubles sent as text, timestamps, and empty and nested arrays and maps, and the change should leave them passing unchanged. A clean build with warnings enabled confirms that the declarations still match their definitions. A formatter check over these files is a useful extra guard.